The quick exFAT recovery engine has its own copy of the open-once logic and of the scan sequence: progress reporting, cancel handling, writing ancestor folders, flushing, and reporting read failures. Other quick FAT-family engines need the same flow. That flow should live in one place and behave identically across engines.

Today CFastExfatRecovery implements OpenImage, OpenDisk, Scan and WalkTree itself. WalkTree builds an ExfatDirectoryWalk, drives it with FatScanProgress, reports 80 then 100 percent, and always calls WriteAncestorFolders even after a cancel so the tree stays consistent. It then flushes the store and returns the first source failure. Scan also treats an unopened volume as "found nothing" rather than as a failure. I want to move that sequence into a shared QuickTreeEngine base that asks the engine for a walk through MakeWalk, which returns null when the volume is not open, and calls an overridable OpenVolume.

For this to work, ExfatDirectoryWalk has to be usable through an abstract interface. So it becomes a final subclass of TreeWalk, with Run and WriteAncestorFolders as overrides, and the doc comments probably move to the base. I also need to check where the professional engine's removed OpenImage and OpenDisk end up, since it still derives from StoreEngine. Tests should pin three things. A cancel still writes the ancestor folders and flushes. An unusable boot region still yields an empty scan plus the source's first failure. Opening a second time still returns kOk without reopening.